The hub's own tests still expect the old start window, but the front end now loads the real main window. That window does not pick the first camera by itself after a scan. Closing it asks for confirmation first. The picture, the connection text and the close behave differently from what the tests assume, so these tests fail or check the wrong things.

The hub tests should follow the main window as it now is. They should still prove four things: the display picture reaches the screen, a scanned camera can be selected and shows its live picture, the connected camera is reported, and confirming the close tells the core to end.

Today two hub tests, start_window_shows_the_display_picture and start_window_finds_and_shows_the_camera, load the QML and look for an item named "display_area". They watch its status and sourceSize. The first sends two pictures through hub.display_image() and expects the sizes to follow. It then calls window->close() and expects UI_SYS_SIG_CLOSE_ALL as the last message from the UI. The second waits for a camera to be scanned, selected and streamed "with no step of ours". It then reads the text of a "status_label" object, expecting it to start with "Thermal Camera ".

In the main window these assumptions no longer hold. "display_area" now looks like a container that is hidden while nothing is busy. The image itself that carries status and sourceSize is probably "display_img", so the tests should read that one.

Selection of a device now belongs to the device menu, "connect_device_menu", and nothing picks the first camera on its own. So the camera test has to start the scan itself by calling hub.get_ui_interation()->slot_from_ui(UiInteration::UI_DEV_SIG_SCAN, 0). It then calls the menu's select_device with index 0, the way the menu would on a click. The connected camera's name is read from the menu's connected_device_text instead of a status label. I still need to check that select_device and connected_device_text exist in the menu's QML with these exact names and an argument type that matches a QVariant. The old comment about QML's handler running before the spy described the automatic selection, so it goes. The check that type 5 was sent to the UI stays, and so does the ordering check on the selection that follows it. That ordering check should still hold now that the selection comes from the test. I will look at it again once the test runs.

For the close, window->close() probably only opens the confirmation now, so it would not reach the core. I could drive a click through the dialog, but that is what the new end-to-end suite does with real mouse events. The hub tests should stay at the level of the hub and the QML's own methods. So I call the window's close_all through QMetaObject::invokeMethod, the step a confirmed close takes, and keep the check on UI_SYS_SIG_CLOSE_ALL. I should confirm that close_all is a method on the root window, or invokeMethod will return false and the test will fail loudly. That is at least a clear signal.

The names "start_window" describe a window that no longer exists, so both slots and their declarations become main_window_shows_the_display_picture and main_window_finds_and_shows_the_camera.

The tests should pin down several things. The picture test starts without a camera, with only our pictures shown. There, the display image must follow each sent picture's size, such as the 128 by 96 second picture. A confirmed close must end with UI_SYS_SIG_CLOSE_ALL. The camera test keeps its 15000 ms waits, because the simulated camera takes time to stream. With the simulated camera, after the scan and a selection of index 0, the image must reach status 1 with a 256 by 192 source. The menu must also report a name starting with "Thermal Camera ".